When no sound card is available, playback falls back to SDL's silent dummy driver. That driver's thread runs late when the machine is busy, so the music position gradually drifts behind real time. This affects CI and anything that follows the heard position, such as beat-synced visuals or tests. On a silent device, playback should stay in step with the wall clock even when the driver's callbacks are late.

Right now every callback mixes exactly the frames the device asks for. `beginCallback` records `callbackFrame_ = writeFrame_` at its start, `endCallback` publishes that frame, and `heardFrame` subtracts one buffer of latency. On the dummy driver, requests arrive late under load, so fewer frames get mixed than real time has used up, and the heard position falls behind. I could try to correct `heardFrame` alone, but then the reported position would run ahead of what was actually mixed and recorded. Instead, on a silent device I pace mixing by the clock. I note when pacing began. Each callback then mixes elapsed × rate + one buffer − `writeFrame_` frames, clamped between zero and a quarter of the ring capacity, so a long stall is caught up a few buffers at a time and never overruns the ring. `beginCallback` returns that count. The device still gets silence for its own buffer size, because the mixed count can exceed what SDL handed us.

Since a callback may now mix a varying count, I publish the end frame instead of the start frame. In the usual case the end is one buffer past the start, so heard becomes end − 2×bufferFrames + elapsed. `reset` must clear the pacing state. `AudioDevice` caches `silent_` and passes it to `mix`. A test should check that under stalled callbacks on the dummy driver, the heard frame follows wall-clock time and never goes backward.